The Account Maintenance window keeps every page's widgets in one flat control struct. Grids, headings and the OK, Delete, Cancel and Help buttons sit in parallel arrays indexed by tab. The chart page's pick list, the asset page's calendar and list button, and the employee page's account button are loose members of the window. That makes a page hard to reason about or test on its own. Each page should own its grid, heading and buttons, and the window should keep only what the pages share. The tests that drive the window must keep working against the new structure.

Right now frmAcctMaint::Controls holds the tab strip and then, by page in MaintenanceTab order, std::array members for grids, headings, cmdOk, cmdDelete, cmdCancel and cmdHelp. There is a PageArray alias for the button arrays. Next to those sit single pointers that only make sense on one page: cmdPick, frPicklist, lstPickList, cmdPickOk, cmdPickClose and cmdPickHelp for the chart, cmdCalendar and cmdList for plant assets, and cmdPrCoa for employees. The tests reach everything through w->ui(). They index the arrays with static_cast<std::size_t>(tab) or literal indices like cmdOk[0], cmdOk[3] or cmdOk[5].

The trouble is that a page is not a thing in this code. It is a column across half a dozen arrays. Whatever builds a page's columns, fills its grid, sizes it or flips its OK caption has to index those arrays in parallel everywhere. The page-specific extras are not tied to their page at all. The six pages differ only in columns and a few extra buttons, so one class per page, built from its tab, fits better than six arrays.

I'm introducing a MaintenancePage, a WindowPage. It holds tab() and its own Controls: heading, grid, cmdOk, cmdDelete, cmdCancel, cmdHelp, plus optional pointers for the chart's pick list, the asset page's cmdCalendar and cmdList, and the employee page's cmdPrCoa. On other pages those optional pointers stay null. The page also takes over what is purely per page: layOutGrid(departments), fill(company), fitWidth(), listColumn(), readRow(row), showRowState(storedRow), showAccessKeys(shown) and placeCursor. Decisions driven by grid events stay in the window, because the pages share state there: the remembered tab, the change tracking, and the recording and deleting rules. frmAcctMaint::Controls shrinks to just tabAccounts. The window gains page(tab), which returns the MaintenancePage for that tab.

I considered keeping the arrays and only adding helpers. That keeps the parallel bookkeeping, and the odd page-only pointers stay homeless. Putting them on the page records which page they belong to. A test that asks for cmdCalendar has to say it is the asset page's.

Tests must then change mechanically. The grid(w, tab) helper in both test files becomes w->page(tab)->ui().grid. Each cmdOk[n] and cmdDelete[n] becomes w->page(n)->ui().cmdOk or cmdDelete. cmdCalendar goes through page(TabFixedAssets). The pick-list controls go through page(TabAccounts). In the field-picking test, the list button comes from page(TabFixedAssets) and cmdPrCoa from page(TabEmployees). Both files need the MaintenancePage header. One spot already converts tab to std::size_t t and then passes t to page(). That probably still compiles with an int parameter, but I'll check it for narrowing warnings.

Behaviour must not move. The tests should still pin these down. The OK caption reads "&Add Account" on the new-entry row and "Chan&ge" on a stored one, and Delete is enabled only on stored rows. The chart page's Delete shows "&Delete" while another page shows "Delete", since only the shown page answers access keys. Adding, refusing and deleting on every page still gives the same messages and counts. The pick list still opens and fills the grid from a chosen line. With a missing program folder it still warns and comes up empty, and it hides on close.